The setup for the live-road benchmarks lives only inside one benchmark's source. That setup is eight simulated interfaces, one client with a project open, a diagram bound to every channel, and the rate at 1000 Hz. Other benchmarks that need the same bound engine cannot reuse it. The setup should be shared benchsupport code so every benchmark starts from the identical engine.

Today one benchmark defines its own BoundEngine deriving from EngineRun, along with file-local serialOf, containerOf, interfaceList and the constants kInterfaces, kSensorId and kRateHz. The constructor waits for each interface to be listed, creates a 1000 px wide diagram over a 10 s axis with one binding per interface, and binds each channel, expecting the reply to equal the channel's container. The constructor's tail, which probably sets the rate, I still need to check. None of this is reachable from other benchmarks.

I move the class into the benchsupport header, beside EngineRun. I keep the constants and helpers as static members rather than namespace-level free functions, so they stay tied to the engine they describe and don't crowd the namespace. The benchmark then takes kInterfaces and kRateHz from BoundEngine and drops its local copies and the now-unused EngineRun and intAt usings. The constructor body moves to the support source unchanged, setting the rate with request 31 and failing with "rate refused". Behaviour should be identical, so the existing benchmark passing unchanged is the check.